A pavement render that asks for N threads does not really keep to N. The band rendering is handed a thread count, and each encoder (PNG piece compression, for example) is configured on its own. On top of that, the export path uses every core. The result can be more threads busy at once than requested, and the workers compete with each other. One render should share a single budget of threads across its bands, writers and encoders, so that the requested count is the count actually used.

At present RenderPavement builds the TPavementMaps, starts one encoder per output with the settings from Request.EncoderSettings, and calls Render.Render with Request.Threads. Band rendering is therefore sized by a bare count, while each encoder gets only whatever its settings carry. Nothing ties the two together, so a band's workers and an encoder's compression threads can all be running at once. The fix I want is a single TThreadPool built from Request.Threads inside RenderPavement. I pass that pool to Render.Render in place of the count, and I put a pointer to it in each encoder's Settings.Pool.

The pool has to be declared before the Encoders vector. Locals are destroyed in reverse order, so the encoders go first and the pool they point at outlives them. I'll note that in a comment. I prefer a pointer in the settings over having each encoder make its own pool, because a pool per encoder would bring back the oversubscription I'm removing. Other code has to follow. RenderBands and TOcclusionMapWriter take a pool instead of an int, so their tests and the benchmark each build a pool, and the benchmark can share one static pool. ExportRequest should probably use DefaultThreads(Machine) rather than all the cores. Tests should still show the same pixels and heights for 1, 2 and 4 threads and for any band size. They should also pin down that cancellation and sink failures still rethrow when a pool is used.